Today an archive entry name is either accepted or refused with one fixed message, "entry name would land outside the target directory", even when the real reason is a trailing dot, a colon or a device name. The launcher, ovpack and the setup runner also each judge archives partly on their own. I want a refused name to come with its actual reason, and all three to reach one shared verdict: ok, malformed, unsafe name or damaged. Streams that inflate wrongly, and names that cannot be unpacked side by side (a file that is also a folder), should count as damage. Case-only name differences should be reported.

Right now IsSafeEntryName splits a name on backslashes and runs IsSafeComponent on each piece, which returns only true or false. An empty component, a component of dots only, a control character, a colon, a forward slash, one of * ? " < > |, a trailing dot or blank, and a device name all end up as the same false. Describe(Check::UnsafeName) then says the name "would land outside the target directory", which is wrong for most of those cases. A plain ".." is refused as a dots-only component whether it climbs out or not. ovpack's list and the runner have nothing better to report.

I am turning the component check into CheckComponent, which returns a NameProblem. CheckEntryName returns the first problem it finds, and IsSafeEntryName stays as a thin wrapper that tests for NameProblem::None, so existing callers keep their yes/no answer. Outside gets priority over every other reason but Empty and TooLong, because it matters most. A leading backslash or '/' is Outside right away. A first pass tracks depth over both separators, since Windows treats '/' as one too, and any ".." that drops below zero returns Outside. The second pass splits on backslash only. It still tracks depth, so a ".." that stays inside is reported as DotComponent. It also catches "C:" as Outside, but only when the colon is at index 1 of the first component; any other colon is Colon, an alternate data stream. Every other problem is kept as the first one found, but scanning goes on in case a later component is Outside. Describe(NameProblem) gives each reason a readable phrase, and Describe(Check::UnsafeName) becomes the generic "unsafe entry name" so callers can append the specific one.

For the shared verdict I am adding Verdict and VerdictOf(Check). Ok and UnsafeName map directly and every other structural failure becomes Malformed. Damaged has no Check of its own, because it comes from inflating the data or comparing names.

Name clashes need a case fold that matches Windows closely enough. FoldCase maps a-z down, plus the Windows-1252 lowercase range 0xE0–0xFE except the division sign, the letters š, œ and ž, and ÿ to 0x9F. FindClashes sorts NameRefs by folded name, then by archive and entry, so equal names sit next to each other. Each duplicate is reported against the first of its run, as SameName when the bytes are equal and SameNameButCase otherwise. To find a file that is also a folder, a lower_bound search looks for the first name at or after "n\", compared with a virtual trailing separator, and checks whether it has that prefix. Only FileIsDirectory blocks, through HasBlockingClash; duplicates are only reported. CollectNames walks the directory without bounds checks, so it must only run after CheckArchive has returned Ok. The runner already respects that.

Inflating moves into the shared code as InflateStream, so the runner can drop its own zlib use. It checks total + got against uncompressedSize before passing a piece to the sink, so an oversized stream never writes past its recorded size. It reports Z_BUF_ERROR with no input left as CutShort, a short result as TooShort, a sink refusal as Stopped, and memory failure as NoMemory. Bytes after the stream end are tolerated. The header comment also has to say that zlib is now a dependency.

Tests should cover: "a\..\b" giving DotComponent while "..\a" and "a\..\..\b" give Outside; "a/../../b" giving Outside; "C:x" as Outside but "ab:c" as Colon; a problem in an early component not hiding a later Outside; "a" beside "A\b" giving FileIsDirectory; "ä" beside "Ä" giving SameNameButCase; and InflateStream on truncated, oversized and undersized streams.